The UI class and header names in the configurator are hard to read and work with. Many are legacy or opaque: MainWindow2 though there is no other main window, functCfgForm for the profile page, keyPadUIObj, rockerUi, macroUi, rockerKeyPadUi, ConfirmDlg, cls_qtcomb.h, basetabform.h. This makes the code and the tests hard to navigate. The UI classes and their headers should be renamed after what they show, using one consistent capitalisation. The renaming must leave behaviour unchanged, and every UI test must still build and check the same things as before.

This keyboard test drives the real main window against an embedded virtual pad. In initTestCase it builds the window, selects profile 1 on the profile layer, clicks btnEditCfg and waits until the device queue is no longer busy. After that, open() brings up the key picker, the stick-direction picker or the macro editor, and closeAll() hides them again. All of this goes through the UI classes by name: MainWindow2, functCfgForm, keyPadUIObj, rockerUi, macroUi and ConfirmDlg. The includes are basetabform.h, cls_qtcomb.h, confirmdlg.h, functcfgform.h, keys/keypaduiobj.h, keypickers/keyset.h, keypickers/rockerkeypadui.h, macros/macrosetui.h, macros/macroui.h, mainwindow2.h and sticks/rockerui.h.

The UI is getting readable names: MainWindow, ProfilePage, KeyPage, StickPage, MacroPage, StickDirectionPicker and ConfirmDialog. Headers follow the same scheme, for example pagebase.h, keycombinationhelp.h, profilepage.h, keys/keypage.h, keypickers/keypicker.h, keypickers/stickdirectionpicker.h, macros/macroeditor.h, macros/macropage.h and sticks/stickpage.h. Because the old headers go away, this file stops compiling until it follows the new names. The wayland test, the screenshot tool and the layout-fit test need the same edits, so the rename has to land in all of them together.

I am keeping this a pure rename. The test calls the same members as before: profileLayer, selectProfile, btnEditCfg, mappingButton, picker, stickKeyPicker, editButton, editor, backButton, builtPage, setPageState, tabWidget and services().queue. I could also rename some of these, such as btnEditCfg or profileLayer, since they carry the same kind of legacy naming. Mixing member renames into a type and header rename would make the change harder to review, though, so those stay as they are here. Each qobject_cast just points at the new type.

The risky spots are the qobject_cast calls. Each one depends on the renamed class still carrying Q_OBJECT and on the cast target matching what page() or builtPage() actually returns. If it does not match, the cast gives null and the test fails at runtime, not at compile time. closeAll() uses builtPage so it can skip pages that were never built, and the new types must not change that. ConfirmDialog is still used as a QDialog whose finished signal is connected; that should hold as long as it keeps that base class, which I still need to check. I include pagebase.h in place of basetabform.h because the old include is there, although this file may not need it at all.

I also need to look for the .ui files, moc output, the build lists and the translation sources that mention the old names, and make them follow. This test's cases and literals stay untouched: the "keypicker", "stickpicker" and "macroeditor" strings, the "RB" button and the 30000 and 10000 ms waits.

For testing, the existing suite is the check. The Esc, Tab and Enter cases must pass with no changes to what they assert. escClosesPopupsAndGivesFocusBack still has to see focus return to the RB mapping button on KeyPage. enterConfirmsDialogs still has to get the same results from ConfirmDialog and UnsavedDialog for each key. A clean build with no leftover references to the old headers confirms the rename is complete.